When someone runs vantorel interactively at a terminal, one mistyped answer ends the whole run with a bad-input error, just as it would for scripted input. A person typing should be told what was wrong and asked the same question again. Reaching the end of input at the blockage prompt should count as a normal stop.

Today run_vantorel takes only the istream, the two ostreams and the RunLimits. Console reads every answer from `in`, and an answer the read cannot take throws InputError, which ends the run with status 2. That behaviour fits scripted input, but it is harsh for a person at a keyboard. I am adding an optional LineReader parameter, defaulted to empty so existing callers and tests keep their behaviour, and moving it into con.terminal. A separate reader is better than wrapping `in`. The terminal has to show the prompt itself, and after a bad answer it has to show the prompt again. For that, Console keeps the pending prompt in `asking`.

The header comment also needs updating. It should describe the terminal parameter, and it should say that status 0 also covers the input ending at the blockage prompt, which read_int_or_end probably serves. A read of several numbers that fails at a terminal starts over and drops the numbers already typed. Tests should check that a bad answer at a terminal is reported on err and re-asked, and that the same answer from scripted input still gives status 2.